Device text and -s names are shown with every backslash turned into \x5C. A Windows path such as C:\jobs\meter.exe then shows as C:\x5Cjobs\x5Cmeter.exe on the terminal, in errors, in JSON and in logs. Paths should read as written, and the shown form must still map back to the exact bytes.

Today shownText escapes any byte below 0x20, 0x7F and every backslash as \xNN. The backslash is escaped so the shown form stays reversible: a literal "\x41" in raw text would otherwise come back as "A" through rawText. But only a backslash that is followed by 'x' and two hex digits can be misread that way. Any other backslash stands for itself. So I add a small check, readsAsEscape, that looks for 'x' at s[i+1], checks s[i+2..i+3] with hexValue, and needs i + 3 < size. Only a backslash matching that pattern gets escaped. A backslash near the end of the string, or one followed by 'x' and a non-hex character, passes through. The round trip probably still holds, but rawText needs a check that it treats a lone backslash as literal.

The header comment changes to match. hasHiddenCharacters built its expected string by turning each backslash into \x5C. It should now map backslashes to '/' and compare shownText against that. The record test expects "C:\jobs\meter\xFF.exe". Tests should also cover a raw "\x41" still being escaped, and a trailing backslash.